The messages test still treats every DXAV entry as a bare code. Now that the DXAV record check words its messages, a worded DXAV message (for example "DXAVP10 KENNUNG ungleich DXAV") should be held to the same sentence rules as the other entries. The six DXAVP codes the list names as code only should still be checked as bare codes.

Today the test in PublishedTextsStandVerbatimAndOursAreSentences skips any entry whose first four characters are "DXAV". Before that it applies the 72-character limit and the published-text lookup. The skipped entries are then required to be exactly 7 characters. The comment on kCodeOnly gives the reason: the DXAV entries were to stay bare "until the check of that record words them". The DXAV check now words them. The handle test now expects "DXAVP10 KENNUNG ungleich DXAV". So the blanket DXAV exemption would wrongly demand length 7 for those texts.

I remove the id prefix test and let kCodeOnly alone decide which entries are bare. It already lists the six DXAVP codes meant to stay bare: P50, P91, P93, P95, P97 and P99. I also trim its comment to say "the twelve the list names so". Every other DXAV text then falls through to the normal sentence checks. The test should pin that down: worded DXAV messages pass as sentences, and the listed codes still have length 7.